Each out-of-memory check after a non-throwing allocation repeats the same allocate, test and fatal-log steps by hand. The serial port setup should follow one shared form, and every site should keep its fatal message and caller name exactly as they are today.

Today `serial_init` creates the `serial_channel` with `new (std::nothrow)`. It then works out `room` and allocates the byte buffer. Only after both does it test `!ch || !buf` and log one LG_FTL message. The same allocate-then-check triple appears in `udp_init`, `client_new`, `stats_init`, `telnet_new` and other places. I'm moving all of them to one shared helper in the log header: `fr_new` for value-initialised records and `fr_need` for anything else.

The buffer is an array, not a `type{}`, so it goes through `fr_need`. The channel now gets checked right when it is created instead of after the buffer. That is harmless, because a failure is fatal either way.

I'm using a macro with a GNU statement expression rather than an inline function or template. The reason is that `fr_log` expands `__func__` where it is written. Inside a helper function it would report the helper's name, while the macro keeps `serial_init` as the caller. The message text and its `device` argument stay the same.

Forcing an allocation failure is awkward to test. The important check is that a normal open still works and that the log header now pulls in `<new>` for the nothrow form.